Tests and callers sometimes want a printer whose output goes nowhere, the way a Windows port can point at NUL. Today, binding a file port to "NUL" probably just maps that name to an ordinary host path. Each job is then spooled to a partial file and delivered as real bytes kept under the machine's root, and large jobs fill the disk for nothing. Binding a port to "NUL" should take every WritePrinter and keep nothing: no spool file and no delivered file. Cancellation and armed write faults should still fail as on any port, and the port's host file should read /dev/null.

Right now StartDoc takes the port's host path as the job target. It names the partial file target plus ".<id>.spl", and CreateJobFiles opens it with O_CREAT | O_EXCL. WritePrinter appends through WriteAll on job->fd, and FinishJob closes the fd and renames the partial file over the target. PortHostPath has no special case, so a target of "NUL" probably goes through Emu_MapPathA and becomes a plain file. Every job sent there then lands on disk.

Making PortHostPath return "/dev/null" for such a port is not enough by itself. The partial file would become "/dev/null.<id>.spl", which cannot be created in /dev, and renaming anything over /dev/null must never happen. So I will add an IsNullPort check that is case-insensitive and allows an optional trailing colon. Only the exact name counts, so "NUL.txt" stays an ordinary file. PortHostPath will return kNullDevice for it, so EmuGetPortFile reports /dev/null. The job gets a discard flag, set in StartDoc when the target equals kNullDevice. CreateJobFiles still makes the directories, then returns before opening anything. WritePrinter skips WriteAll for such a job but still counts the bytes. FinishJob's deliver branch skips the close and rename.

The cancel and fault checks in WritePrinter run before the write, so they keep working without change. I still need to check a few things. The cancelled branch of FinishJob and AbortPrinter may unlink a partPath that never existed, so ENOENT must not turn into a failure. Any cleanup that closes job->fd must tolerate -1. EmuGetLastJobFile should report no file for a discarded job. The run marker and its lock stay as they are, so dead-process cleanup is unchanged. The header comments and the EmuAddFilePort documentation need a sentence each about NUL.

The test binds "SINK:" to "nul" in lower case and checks EmuGetPortFile gives /dev/null when looked up as "sink:". It writes three 100000-byte blocks, each reporting its full count, and checks an armed EMU_FAULT_WRITEPRINTER yields ERROR_WRITE_FAULT. After EndDocPrinter succeeds, it checks no regular file of at least the block size exists under m_root and EmuGetLastJobFile fails. It then runs a second job, cancels it, and checks that both WritePrinter and EndDocPrinter fail with ERROR_PRINT_CANCELLED.